Every recording run (this render program, the benchmark, the web page's recording mode) keeps its own frame clock by overriding the platform's millisecond counter and bumping a counter by hand. This program should run under the platform's shared recording clock instead, so that frame timing is defined once and matches the others.

At present ScriptedClock subclasses NativePlatform offscreen and overrides milliseconds() to return a public `now` that starts at 1000. drawShow adds 1000 / kFramesPerSecond to it at the top of each frame. With kFramesPerSecond at 2 that is an exact 500, so nothing drifts here. Still, it is a private copy of the arithmetic that the platform now owns as RecordingClock: 1000 + frame * 1000 / fps, from an absolute frame number. The shared helper recordingMilliseconds is going away, so the shared clock is the one to use. I give ScriptedClock a RecordingClock member built from kFramesPerSecond, hand it over with useClock before setPlatform, drop the override, and call clock.clock.startFrame(frame) each frame.

Because the time is computed from the frame index rather than accumulated, frame 1 still reads 1500 ms and frame 146 reads 74000 ms, the same as before. A test should pin those values, and the captured frames should not change. Once a clock is installed, the platform starts the next frame as soon as the last one is drawn. That probably does not matter for an offscreen pbuffer, but it needs a look. The class comment should also lose the part about music never opening.